When a path lookup lands on a nested array or object of fewer than 128 characters inside a cell held as text, that container is parsed in full instead of staying as text. The merge now looks up ids and parents in unread base and incoming cells, where such small containers are common. Any non-empty container found this way should stay unread.

Right now find_path returns a container found in raw text as a raw view only when the text starts with '[' or '{' and its size is at least kRawMin. Anything shorter goes through read_trusted and gets parsed eagerly. The merge's cell table now calls find_path on unread cells for metadata.canvas.id and metadata.canvas.parents. A parents list is usually short, so it would be read straight into members. I'll change the condition so any container text longer than two characters stays raw. Only "[]" and "{}" are excluded, since reading those costs almost nothing. I'm checking text length rather than adding a separate threshold because the nesting scan already handles any container.

The lazy-reader test that compares find_path against an eager walk currently expects is_raw() exactly when the written size is at least 128. It has to expect is_raw() whenever the written size is greater than 2. Its comment should say "unless empty" instead of "when large". The test still has to pin down that the written text and the value itself equal the eager result. It also has to pin down that empty containers come back read. Other callers that rely on small containers found this way being already read probably need a look.